When the link table window has a stored position but no stored size, it opens as an empty, zero-sized window instead of a usable one. It should open at the stored position with the form's designed width and height. While in this area, I also want tests to confirm that Edit on a blank filler row opens no editor and adds no row.

In `frmTab::placeWindow`, one branch computes `linkTableTop` and `linkTableLeft` by centring the designed size on the screen. The code then calls `setGeometry` with whatever `linkTableWidth` and `linkTableHeight` hold. If those were never stored, they are probably zero, so the window comes up with no area. I will check the converted size instead of the raw twips: if either `Twips::toPixels` result is below 1, I reset both dimensions to `TabLayout::designedHeight` and `designedWidth`. Checking in pixels also catches tiny twip values that round down to nothing. I reset both dimensions together so one leftover dimension does not distort the shape. The position is left alone, so a stored top and left are still honoured.

The new test stores top 300 and left 450 with no size. It expects a geometry of (30, 20) plus the designed width and height, both converted to pixels. I am also extending the existing GoUrl test and renaming it to cover filler rows. Clicking EDITURL on row 4 must show no editor and keep the row count at 2. The test waits briefly before asserting, because an editor, if wrongly opened, would probably appear asynchronously.